The rotctld server decides whether the rotator position is current from its own one-second timer, which restarts on each position report from the main window. That can disagree with the link health the rest of the application shows. It should call the position stale before the first report, while the unit is silent and while the serial port is lost, matching the main window's link status.

At present NetworkServices owns a LastReportFreshness, m_lastReport. It feeds it from MainWindow::positionReported and reads it through the m_freshness pointer, which setPositionFreshness can swap out. PositionFresh counts as true for one second after each valid report, so the server keeps a second, private idea of link health next to the one the window already tracks. I want state() to take its answer from m_window.linkHealth().status().PositionStale() and invert that into positionFresh. Then rotctld clients see the same staleness as the user does, and a lost port counts as stale too, which the timer alone probably does not capture. I will not keep the freshness interface as a hook with a new default, because the window's monitor already is the single source.

So I drop the member, the setter, the positionReported connection and the position_freshness include, and include the link status and health monitor headers. The PositionFreshness test in this test file goes with it. Any other users of position_freshness.h still need a look. Coverage for stale-before-first-report and stale-on-port-loss belongs with the link health monitor's own tests.